Dragging a track or a zone near the screen's edges goes wrong in two ways. At 800 × 600 with the bottom panel hidden, a track dragged low on the map, well inside it, still makes the map scroll. When the pointer is held still at a screen edge, the map pans, but the track preview or zone corner stays where the pointer last moved. In both cases the release builds something other than what the player saw. What the preview shows at release must be exactly what gets built, and the map should only pan where panning is meant to happen.

The map decides whether a drag pans in `CIsoWelt::CheckPannungMode`. The decision rests on a band test: the pointer is left of 20, right of `panning_x_max`, above 20 or below `panning_y_max`. The bottom limit is fixed, and it only makes sense while the bottom panel covers that strip of the map. With `selObj.panelShown` at 0, the map runs down to the screen's last row. A pointer resting below `panning_y_max` is then plainly over the map, yet the map starts to pan. The track under construction keeps following the cell under the pointer, which is now a different cell, so the release lays track past where the preview stood when the player decided.

The second problem is separate. The street preview and the zone's finish point are only updated from pointer events. When the player parks the pointer at the left edge, the map pans under it, but no move arrives. The preview freezes while the cell under the pointer keeps changing, and the release then lands on a cell the preview never showed.

For the band, I'll make the bottom limit depend on the panel. While the panel is shown, the old `panning_y_max` stays. While it is hidden, the limit becomes the screen height minus 20, matching the top band. For the frozen preview, I considered faking a mouse-move event each frame while panning. I prefer a small per-turn step in `CUserInt::OnPlayloopTurn` instead. While the map is panning and a street drag or an area drag (tools 10–12 with a start point) is live, it maps the raw pointer to a cell and feeds it to `BuildStreet` or `SelectFlaecheFinishPoint`. These are the same paths a real move takes, so the preview and the release stay consistent. Clamping the release to the last previewed cell would hide the symptom but leave the preview lying during the pan.

There is one edge case. The pointer can sit beyond the map's edge, where `MouseKoorToIsoKoor` fails. Then nothing should update, and the preview keeps its last valid end. The release in that spot probably must not invent a cell either. Another file's panning test should also pin down the new bottom band with the panel both shown and hidden.

The scenario tests need to cover three things. First, at height 600 with the panel hidden, choose a rail tool, press at (300, 300) and drag to a point low on the screen whose cell shares a row or column with the start. After a long wait, the map must not be panning, and the pixel offset and centre must be unchanged. The preview must end at that cell. After release, every cell from start to end must be rail piece or rail junction, and the cells two to four beyond the end must be as they were before. I skip the first cell past the end because a track ends in a junction two cells deep. Second, drag a track to x = 8 and hold it there. The map must be panning, the preview must have grown by more than two cells past where it arrived, and it must run along one axis. The release must lay exactly that run and leave the cells beyond it untouched. I'll snapshot the whole ground layer beforehand so the comparison does not depend on where the pan ended. Third, a zone held at the edge must have its far corner equal to the cell now under the pointer, and that cell must differ from the one where the corner arrived.

I'll pick the low end point of the first test by scanning for a suitable cell rather than hard-coding it, so small layout shifts don't break that test.